The line model that holds a note's editable rows, together with its field descriptions, currently lives in the shell's common widget layer. The query model that backs result grids lives there too. Non-UI code such as the workshop note helpers, which convert between model rows and NoteLine values, therefore has to depend on the shell to use them. The line model should belong with the notes code and the query model with the store code, so that those layers stand on their own. Every form, helper and test that uses either model should keep working exactly as it does today.

Today shell::LineModel and shell::LineField sit in the shell's common headers next to the grid widgets. The query model is also in that folder and is included from there. LineModel is a plain editable model: it knows field kinds like Text, Number and Money, GBK byte limits and computed columns, and it emits linesChanged. None of that needs widgets. Yet workshop code such as noteLineFields, noteLinesOf and setNoteLines reaches into the shell for it. QueryModel is bound to store::Db, so it fits better next to the store code.

I will move LineModel into a notes namespace under a notes header path, and QueryModel into the store namespace and header path. I will not leave aliases or forwarding headers in the shell. Keeping a shell alias would let old spellings compile, but it would hide exactly the dependency I am trying to cut. Every use site therefore spells out notes::LineModel and notes::LineField, or store::QueryModel. Inside namespace shell, the DataGrid delegate's qobject_cast and its LineField::Text check need the notes qualifier. DataGrid::showQuery's return type becomes store::QueryModel*. SetupLines now derives from notes::LineModel. Its using LineModel::LineModel still resolves through the injected base name. Its flags override calls notes::LineModel::flags explicitly, and the SetupForm constructor takes QList<notes::LineField>.

The forms that build LineModels inline need updating too: the goods-category picker, the service item setup form, and NoteEntryForm's createLineGrid and its linesChanged connection. The pointer-to-member signal connections must name the new class, or they will not compile. Headers that declare members of these types, such as the form headers with m_categories, m_goods or m_lines, probably need their includes and types changed as well. I still need to check those. The build files also need the moved sources listed under their new libraries, and I need to make sure the shell library links notes and store, not the other way round.

The data grid test is the guard here. It should simply compile against the new headers and names and pass unchanged. That covers line computation and sums, editing rules, and the read-only default. The editing-rules test checks that 60 Chinese characters are truncated to 50, which is 100 GBK bytes. It checks that "abc" is rejected for a numeric field, that clearing a field gives null, and that linesChanged fires once per edit through a QSignalSpy on notes::LineModel::linesChanged. Since this is a pure move, none of that behaviour should shift.